Short terminal sessions and descriptor shortage on the virtual serial port both go wrong. A command like "stty -F COM5 19200 raw" opens the port, sets the line and closes it at once. The rate change must still be reported between that session's open and close, every time, whether or not the control had already seen the open, and with any written data reported in between. Likewise, when the process has used up its descriptor limit (a busy server), bytes one application left unread must never reach the next one. As root, a port's terminal now comes from the port folder's own terminal instance, and the existing expectations must allow for that.

The existing tests cover line settings reported on each open and stale bytes not reaching the next opener. But they always give the control time to see the open first, and they run with descriptors to spare. The stale-link test also assumes every link points under "/dev/pts/". None of them pins down the two cases that matter in practice. One is a session so short that open, set and close all happen before the control looks. The other is a process sitting at RLIMIT_NOFILE when the application leaves.

For the short session, I think the risk is in how the port notices the end of a session. It probably reacts to a hang-up and reads the termios state lazily. When the whole session has passed by the time it looks, the settings go unreported, or are reported after the close, or with the wrong order against the data. I want a data-driven test that crosses two things: whether the open was already observed, and whether the application writes before closing. In every combination the log must read "open 1", then the baud, then "data" if there was any, then "open 0". The rates cycle 19200, 9600, 115200, 19200, so each round is a real change from the previous one and a repeat of an earlier value is still reported. Data signals are folded into a single "data" entry, so chunking doesn't matter.

For descriptor shortage, the port's cleanup after a close probably needs a fresh descriptor, for example to reopen or flush the terminal. If that open fails with EMFILE, leftover input survives into the next session. The test lowers the soft limit to the current open count plus 16. It fills the rest with dup(0), both before and after dropping the first application, so even the descriptor the application gives back is taken. First I confirm with FIONREAD that exactly 120 bytes sit unread. After the close is reported I release the fillers and restore the limit. Then the next opener must read nothing within 100 ms and must get "fresh" written after it. Three rounds, each counting four open/close signals on the spy, check that the state doesn't drift. The fillers are also released at the end, but a failed QTRY returns before that release.

This relies on PtyApp having a way to count the process's open descriptors and accepting fd() and readFor. I still need to check that the helper offers openFdCount, or add it there. The test file also needs vector, sys/resource.h and sys/ioctl.h.

For the stale link, running as root now creates terminals in a devpts instance mounted at the port folder's ".pts". So the expected symlink prefix depends on geteuid(): portDir plus "/.pts/" for root, "/dev/pts/" otherwise. I'd rather branch on the effective uid in the test than drop the check. A loose "contains pts" would stop telling us the link leads into the right instance.

One edge case: setrlimit to a lower soft limit is allowed for any user, so the descriptor test doesn't need root. I also take the open count right before lowering, because Qt may hold a varying number of descriptors.